Creating the shell's web context needs the whole App today: config, target and environment. That ties the GTK layer to everything else and makes the context hard to build in tests. It should depend only on the shell configuration and on where website data and cache belong. Where no folder can be named, the web view's defaults should apply.

At present create_web_context takes a const App&. It reads the identifier from app.config.identity, asks app.target for the webview data and cache directories, and reads dev_build and domain from app.config to trust the dev certificate for the app host and the bare domain. The only things it really uses are the shell configuration and two optional paths. Reaching through App means the header forward-declares App and the source includes core/app.h and core/target.h. I'm changing the signature to take a ShellConfig plus two optional filesystem paths, and leaving the resolution of those paths to the caller.

An empty optional still has to map to a null base directory, so WebKit falls back to its defaults. The source already does that, and the body otherwise stays the same. The header needs filesystem and optional, and the App forward declaration goes. Callers must now work out the data and cache directories themselves. The window constructors are moving to DesktopEvents and ShellConfig in the same spirit. A test should check that absent paths give WebKit's default directories and that dev trust applies only in dev builds.